In the mixer diagram, a long text such as a reading of 1e308 or a long gas name runs out of its box and across the neighbouring boxes. Each box's texts should stay inside its outline. Control characters in record texts should show as a visible placeholder instead of vanishing, so the diagram stays readable and honest about the data.

Today the Canvas interface has no way to restrict where drawing lands. textOut paints the whole string, so an oversized flow, a temperature or a name spills past the rectangle around it. I'll add a pair of pure virtuals to Canvas, setClip and resetClip. setClip takes the corners the same way rectangles do, and a new clip replaces the old one. The drawing code then clips each box to just inside its outline before it writes the texts and resets afterwards. Truncating the strings in the diagram code would depend on font metrics and would duplicate logic in every draw function. A clip stays exact and cheap. I'll also document that a canvas shows control characters as a placeholder. The Qt canvas probably needs a different text conversion for that.

Every implementation must follow. The recording canvas should log "clip" and "noClip" and keep the active clip with each text. The Qt canvas has to respect the painter's own clip, for example a partial repaint. So setClip intersects with that clip, and resetClip restores it rather than turning clipping off. A test should show text being cut at the clip edge, the painter's original clip surviving a reset, and control characters drawn visibly.